The PDF test helper that reads word positions back from a printed file always returns the words of every page mixed together. A test now needs to check what lands on each sheet of a multi-page printout, such as the first and second sheets of a long register, separately.

Today Pdf_Words runs pdftotext with -bbox on the whole file and parses every word element. When a register prints on two sheets, the words of both sheets come back in one list. A test then cannot say which sheet holds the 합계 or a given header. It could try to split the list by y coordinate, but pdftotext already offers a page range with -f and -l. Passing the same number to both limits is simpler and exact. So I give Pdf_Words an optional page number, counted from 1. The default of 0 keeps the old whole-file behaviour, so existing callers need no change. When the page is greater than 0, I put the range options in front of the usual arguments.

The new two-sheet test should check several things. Pdf_Pages reports 2. Each sheet carries its own header, including its "1/2" or "2/2" marker. Only the second sheet has the 합계. Every payer appears exactly once across the two sheets. The parsing regex stays as it is.